When the pointer sits level with the pivot at (2, 0), the quillet program reports the line's inclination as 180°. It also draws a half-circle arc and gives lineAngle as about π. A level line should read 0°, with a lineAngle of 0 and no arc at all. This should hold whether the pointer is right or left of the pivot, and when it is stepped onto the level row with the arrow keys in whole or fine steps. A line falling so slightly that its angle would display as 180° should also read 0°. A line that visibly falls must keep its true angle and arc.

At present, a pointer at (6, 0) gives lineAngle ≈ 3.14159, Label1 shows "180°" and Label4 shows "0". Sixty-three PSet points are drawn for the arc, and the line runs from 2 + h to 2 − h. The level case is treated like a falling line, so its inclination comes out as π rather than 0. Mathematically both name the same line, but an inclination belongs in [0°, 180°), and 0° is the answer a reader expects. The same problem reaches lines that fall by a hair. Their angle is π minus something tiny, and once it is formatted it reads "180°", which is not a valid inclination.

I want one rule. If the computed angle would display as 180°, it becomes 0. A level line then gets lineAngle 0, "0°", no PSet points, and the line drawn left to right from 2 − h to 2 + h. The check goes on the displayed value, not on an exact y == 0 comparison. Exact equality would miss (6, −1e-6), which should also collapse to 0. It would also miss a pointer reached by accumulated key steps that lands a rounding error off the row. A line that truly falls, like (6, −0.01), must keep π − atan(0.0025). That is 179.86°, still with 63 arc points and the line tilted by the matching dy.

There are edge cases on both sides. Left of the pivot, (−5, 0) must read 0 as well. Just above the row, (6, 1e-6) is a genuine tiny rising angle of about 2.5e-7. It shows "0°" but keeps its one arc point, so I must not clamp small positive angles. Only values near π fold down. For the keyboard path, stepping Down a whole step at a time or with Shift+Down in fine steps has to land exactly on lineAngle 0. If the fine steps build up floating-point error, the residue could leave a tiny positive angle and a stray pixel. I probably need to look at how the key handler updates the pointer, so it lands cleanly on the row.

The eachMoveStartsAfresh test relies on a level line producing a visible half circle. That stops being true, so it needs a pointer that gives a nearly level falling line, such as (−6, 0.1), to keep checking that the next move clears the arc.

The tests should pin down the new rows for level, left-level, a hair above, a hair below and a little below, each with the right angle, captions, PSet count and line. A keyboard test should step down onto the row with both keys. It confirms the angle is still positive one step before, then exactly 0 after the last step, with "0°", "0", no PSet calls and no red pixels near the pivot.